When a run replaces several output files, each one is made or emptied in a single step, one after another. If something fails partway, for example a new file cannot be made beside an old one, the outputs handled earlier are already cut or replaced. A missing output is also created as soon as it is opened, before the run has even been checked. What is wanted is that every step that can fail happens for all outputs before any output is touched. A refused run should then leave every file as it was, with nothing new left behind.

Right now the output text class keeps a single descriptor, fd_, plus c_Path_, c_Created_Path_ and Identity_. Open_Unchanged calls fn_Open_Output_Unchanged, and that call creates a missing file on the spot and records where it put it. Start calls fn_Start_Output, which replaces the content in one go. Abandon closes the descriptor and removes the created file. The trouble is that Start combines the part that can fail (making a replacement beside the old file, testing a file that will be cut) with the part that changes the file. When the caller starts three outputs in turn and the third fails, the first two are already changed. Creating the missing file early also puts something on disk before the run is accepted.

I am splitting the step in two. Prepare_Start does everything that can fail, and Start puts the new file in place. Start still prepares first if Prepare_Start was never called, so older callers keep working. All the state between opening and starting moves into a single Output_File value, Pending_, which comes from the shared run-file access header. That replaces the loose path fields. fd_ then means only the started file.

This means Is_Open can no longer simply test fd_. It must also be true while Pending_ is open. Identity must return Pending_.Id before Start, because the caller compares outputs with one another and with the host's streams before anything is started. I also expose Pending() so the caller can prepare the outputs whose folder keeps names made in it last, using fn_Preparation_Leaves_Name. Otherwise, a failure on a later output could leave a name behind that Abandon cannot remove.

The edge cases are these. Start after a failed preparation must report the failure. A second Start on a started output must answer from fd_. Abandon on a started output closes it. Abandon before Start removes only what the preparation made. Close before Start abandons and returns false. When Open_Unchanged finds a file missing, it should not create it, and Identity should then report the missing file. The source file, the caller's new preparation loop, and the handling of EEXIST (one folder mounted twice) all change along with this.

Tests should check the following:
- When preparing the last output fails, the earlier outputs keep their bytes and no created files remain.
- Is_Open and Identity reflect the pending file after Open_Unchanged.
- Start without Prepare_Start behaves like preparing and then starting.
- Two outputs that reach the same new file are reported as the same file, not as "not replaced".